The screenshot tool renders reference images for the grid, data grid and editing scenes, but it produces nothing for drop-down scenes. Drop-down rendering therefore cannot be reviewed visually alongside the other widgets. The tool should also write drop-down screenshots into the output folder and print their paths the way it does for the other groups.

Today main takes an output folder from argv[1] and calls a series of render functions in the marrowen namespace, one per scene family: renderGridScreenshots, renderDataGridScreenshots and renderEditingScreenshots. It prints each returned file path on its own line with printf. Drop-down scenes have no entry in this sequence, so no images for them ever come out. The fix follows the existing pattern. I include a drop-down scenes header next to the datagrid and editing ones, then add one more loop that calls renderDropDownScreenshots(argv[1]) and prints each path.

I place the call after the data grid group and before the editing group, which keeps the printed output grouped by family. A shared registry of scene sets would be tidier, but with only a handful of groups a separate loop per group matches what is already there. The header and its implementation still need to exist and be added to the build, probably in the same target as the other scene files. The render function has to return file paths the same way the others do. A check should confirm that running the tool with a folder writes drop-down images there and prints their paths.